Channel tests point the log folder at a temp folder in SetUp and clear it by hand in TearDown or at the end of a test. If that clearing is skipped or runs too early, logs leak into the wrong folder. The override should last exactly as long as each test's temp folder.

In LanChannelTest, SetUp calls CLogFile::SetFolderOverride with folder_.Path(), and TearDown passes an empty string. TearDown runs before the fixture's members are destroyed. So anything engine_, client_ or channel_ logs while being torn down goes to the normal log folder, not the temp one. The sibling fixtures for port, net and stream protocol follow the same pattern. Some free-standing tests set and reset the override inline, so an early exit leaves the override behind. In the ConnectorLines case, the override would still point at a TempFolder that has already been deleted.

I plan to hold the override in a small RAII member, ScopedLogFolder, built from folder_.Path(). It must be declared right after folder_ and before the devices. Members are destroyed in reverse order, so the devices log into the temp folder while they are destroyed, and the override is dropped before the folder is removed. The same swap applies to the other channel, protocol and benchmark files. A test should check that after each test finishes, the override is cleared even when the test exits early.